A failure of the patient records store currently reaches the user differently depending on where it happens: one action shows a warning, another lets the error go up unhandled. Every records failure should be reported the same way, as a French warning box with the application's title. Any other unexpected error should still be caught and reported.

Several places work on the records, for example choosing a patient as the user types in the records dialog, or opening the records from the main window's action. Each of them deals with a StoreError on its own, or does not deal with it, so the same underlying fault shows up in different ways. I want one helper in RecordsTexts, runOnRecords(parent, work), that runs the work and returns true when it finishes. When it catches a StoreError, it shows a single MessageBoxes box with a Warning icon, ErrorReport::kApplicationTitle as the title and error.message() as the text, and returns false. Any other std::exception goes to ErrorReport::show, because nothing may escape into Qt's event loop. Going through MessageBoxes lets tests record the boxes.

The callers still have to be switched over to this helper, and I will check each of them. The test drops the visite table behind the program's back. Then it types in edSearch and triggers Dossierspatients1. Each of these two steps must produce exactly one box, and the two boxes must have the same Warning icon and the same text.